Two test files each carry their own copy of the same helper, which opens a test-bed folder tree to every user so a non-root user can reach it the way /dev and /sys are reachable on a machine. The copies have different names and comments but identical bodies. Keep one shared version so both tests behave the same and later fixes land in one place.

In the udev-rules test, a file-local OpenToEveryone adds all permission bits to the top folder. It then walks the tree with recursive_directory_iterator and adds all bits to every entry that is not a symlink, ignoring errors through a std::error_code. OpenToNobody calls it on the test bed root and on the working folder, but only when geteuid() is 0. The firmware test has OpenTree, which is the same code under another name. I want one definition in a shared OpenToEveryone.h, in a kavelotest namespace so it cannot clash with file-local helpers. Both tests then include that header and call kavelotest::OpenToEveryone. Keeping one local copy and pulling it into the other file would still tie the tests together through a test source, so a small header is the cleaner home.

The behaviour has to stay exactly as it is. Symlinks are skipped so their targets outside the bed are not changed, and errors stay ignored. The header must compile in both translation units, so the function probably needs to be inline, and the build files may need the header listed. The tests that exist already cover this. The root-only path of OpenToNobody and the firmware test's user run should pass unchanged.